The native tiers do not compute smoothing and delay functions themselves. SMOOTH, SMOOTH3, SMOOTH N, their INIT forms, DELAY1, DELAY3, DELAY N, TREND and FORECAST, and the rates of their hidden states, go back to the engine. Models are full of these, so that costs time. I want both native tiers to compute them directly and give exactly the flat loop's values with Euler, RK4 and auto RK. That has to hold when delay times change and when inputs are NA or below NA. When a smoothing time reaches zero, the run must end with the same message the loop gives.

In the native compiler, the check for whether an instruction only computes and stores accepts arithmetic, lookups and IF, and rejects everything else by default. That includes fo_call and fo_rate. So every smoothing or delay output, and every rate of its hidden states, counts as a call that could do anything, and the engine has to handle it. These functions are among the most common in system dynamics models, so most real passes probably leave native code again and again. The interpreter already computes them in stateful_call and state_rates in interp.cpp. The plan is to emit the same arithmetic as IR and let the compiler treat those instructions as pure.

I am adding a native_state test that decides which calls qualify. The function must fall between fn_smooth and fn_forecast. The pipeline delay, fn_delay_fixed, stays with the engine, because it keeps a queue of past values rather than a chain of stages. The call also needs at least one state and at most max_native_states, which I am setting to 16. The rate code is unrolled once per state, so DELAY N with a very large order would bloat the code for little gain; those calls stay with the engine too. Finally, the call needs enough arguments: three for FORECAST, two for the others.

The output depends on the kind of function. A delay returns its last stage divided by the stage time, d / states. A smoothing returns its last state. TREND and FORECAST use the first state: TREND returns (in − s0) / (s0·d), and FORECAST scales the input by one plus the horizon times that change. The rates chain through the stages. For delays, each stage's outflow becomes the next stage's inflow. For smoothings, each state moves toward the previous one over the stage time. I have to match the interpreter's order of operations exactly, or the comparison at the bit level will fail.

Errors are the delicate part. A rate that is not finite is the engine's error. If the smoothing time drops to 0, the division gives an infinity or NaN, and the loop stops with a message naming the variable and the time. In a careful part, I can call the engine, which computes the same rates and throws. In a fast part, I give the whole pass back to the flat loop. Either way, the message should come out unchanged. NA and values below NA must simply flow through the arithmetic as they do in the loop; I add no special handling for them.

The test should build one model that uses every kind. The delay times should move with Time, one input should be NA between times 2 and 3, and a constant of −1e34 should feed a DELAY1. All of these feed back into a level so the values interact. For each method, I check the interpreter against the flat loop, then both native roads against it. I also expect native_live_passes() to stay 2, which probably means the new calls do not push the passes off native code. Separately, I confirm that d2 really holds something below −1e32 at some point, so the NA path is actually exercised rather than assumed.

A second model sets the smoothing time to MAX(3 − Time, 0). The loop must fail with "computing the state of s1 at time 3". Both tiers must then give identical messages and identical values up to the failure.